The per-folder run methods Check, WriteIndex, Settle, RefusedNames, WritePage and Place still report failure as a QString, where empty means success. The callers around them already pass results as Done/Failure. Every boundary therefore turns strings into failures and back, and at that point the system error code that caused a failure is dropped. These methods should report success or failure the same way the rest of the run does. Messages must stay as they are, and errno should be kept where one exists.

Today FolderRun returns QString from Check, WriteIndex, Settle, RefusedNames, WritePage and Place, and an empty string means success. Open and OpenOutputFolders already return Done. So Open's caller gets a Done from one step and has to test isEmpty on the next. Where a string has to be handed on as a Done, it gets wrapped in Failure{failure}, and the errno it came from is gone. Check shows this: when OpenFolder on the image folder fails, it has imageFolder_.error() at hand, but it can only return the formatted text. When OutputFolderFailure is already a Failure, Check takes .text off it and throws the rest away. I will change the signatures to Done. Each message gets wrapped in Failure{...}, and the error code goes in where it is known. Success returns {} instead of QString(). Callers test !done and hand the value on unchanged.

The same change has to reach out from this class. The free functions Check and WriteIndexes in the run code become Done. The index page Write becomes Done, since WriteIndex passes its result on. RecordSite is probably also Done now, which lets Open return what it gets. PlaceProblem, CheckSiteSource and TooLongName still need a look: Check now returns PlaceProblem's result directly and wraps TooLongName's in Failure. The comments that say "Empty, or why" should change to describe a result. A test should check that each refusal message reads exactly as before. It should also check that a failed open of the image folder carries its errno, and that a run where nothing fails still counts as success.